The file-search window and the file commands are tied to the concrete main window class. They reach into its widgets, such as the progress panel and the grid, and they need its full header. The goal is for them to depend only on what they actually use from the main window, so they can be built and tested without the whole form.

At present frmFileSearch holds a frmItems& and treats it as a QWidget. It parents itself to it, reads its height and size, sets its geometry and window state, and calls window_.fileCommands()->openFoundFile. FileCommands likewise pokes PleaseWait, ProgressBar1, List1 and windowTitle directly. I am replacing the reference type with a narrower CommandHost, forward-declared in the header. Because CommandHost is not itself a widget, every widget use in frmFileSearch goes through window_.window(). The dialog's parent, the resize to the host's height, placeMainWindowBeside and the password dialogs' parent all change that way. Found files open through files(), which returns a reference, so no null pointer is possible there.

In the source, frmitems.h gives way to commandhost.h. tabledocument.h probably has to be included because document().isChanged() no longer arrives through frmitems.h. FileCommands::setEditEnabled goes away, and its callers need a look. A test should build frmFileSearch against a stub CommandHost and check two things: the main window ends up beside the search window, and it is unminimized.